The word-order dialog is hard to use with a screen reader. Tabbing through it skips the two drop-down lists that appear under the rows, and it never reaches the examples box. The position items are announced without telling which word they hold, which place in the sentence they are, or which sentence they belong to. The drop-down lists say only their current item, and nothing says what they are for. Every stop in the dialog should be reachable by Tab and should speak meaningfully in English and in Dutch. Keyboard-only and blind users need this to edit the message order.

At present CreateControls chains setTabOrder through the positions of both rows, then through BtnTranslate, BtnCancel, BtnOK and BtnHelp. ChoiceList[0] and ChoiceList[1] are not in that chain, so a user who opens a list with a click or a key cannot predictably Tab into it or out of it. ExampleMemo is not in the chain at all. For accessibility the positions have only their visible text. The combo boxes report their selected item as their name. The examples box is not named.

I want to replace the running "previous" pointer with a flat vector. For each row it holds that row's positions followed by its list. After both rows come the four buttons and then ExampleMemo, and I call setTabOrder on each adjacent pair. This reads more clearly than adding special cases to the old loop, and it keeps each list directly after the row it edits. A list that is hidden is simply skipped by Qt's focus chain, so the order stays right when only one list is shown.

For names, FirstPaint already knows the language code, so I set the list descriptions there and the ExampleMemo name there. "Word for age unknown" and "Word for age known" are descriptions rather than names, because the list should still be named by the item it shows. Position names have to be refreshed whenever LayoutRows sets new text, and LayoutRows has no code in scope. So I store the code in a textCode_ member in FirstPaint, which also needs a declaration in the header. Each name is the trimmed word, then ", position N", or "positie N" in Dutch. If the text is empty, only the place is spoken, so there is no stray leading comma. The description is the row label's text, so the sentence is identified without making the name long. LayoutRows must run after FirstPaint, or textCode_ is stale; I should check that ordering.

The test walks the dialog with Tab in English and in Dutch on the shipped vocabulary. It compares each focused widget's accessible name against the expected sequence: eight positions in the first row and nine in the second, each shown as "word, position N", then Translate, Cancel, OK, Help and Examples. It also checks the first list's description and that a position is a pressable button for a screen reader.